In the server console, clicking Boot on a selected player disconnects them at once, and Next Level ends the level for everyone the moment it is pressed. Both should ask for confirmation first, with No as the default answer. A stray Enter or the button's letter should not throw a player out or end a game.

Today BootSelected reads the selected row's client id and calls Boot straight away. The NextLevelButton handler calls NextLevel unconditionally. I'll route both through the ConfirmLoss question that Clear already uses, so they open on the second button. The boot question names the player, taken from the list row's text between its first two tabs. I read the client id before asking and use that id afterwards, because a refresh can reorder the list while the question is open. With nothing selected or no data on the row, no question is asked.

In this Win32 console test, the Boot click now raises a message box. It needs a queued Yes answer before the click, or the disconnect expectation of client 12 fails. The tests for the other console window should pin several things: with no answer queued, nothing is disconnected or posted; the question text and default are right; and after Yes, the id from before the question is the one that gets booted.